The end-of-block denormal flush is a branching double-precision test on every recursive state. On noisy signals, such as a reverb's diffusers, that branch is unpredictable and costs more than the filtering. The flush should be cheap and branch-free, giving exactly today's results.

Today flushDenormal widens the float to double and branches: if it lies within -1e-8 to 1e-8 inclusive, it writes zero. Where a state is noise, whether it falls inside that band is close to random, so the branch mispredicts on about half the samples. I want one float comparison, std::abs(x) against a bound, with the zero picked by a conditional expression that the compiler can turn into a select. Writing 1e-8f as the bound is tempting, but that float need not be the largest one at or below 1e-8, so the edge could move. Instead I spell out the largest float not above 1e-8 as a hex literal. A static_assert confirms that it is at or below 1e-8 and that the next float up exceeds it.

Then the edge cases. Negative zero and denormals still go to zero. Infinity stays as it is. NaN fails the comparison just as it fails the old pair of tests, so it passes through unchanged. A test should check the bound and the next float above it with both signs, plus zero, -0, a tiny value, denorm_min, 1, infinity and NaN. Each verdict should agree with the old double test.